The sources no longer follow one consistent layout. Many lines run past the column width we want to keep. Short functions, case labels and one-statement loops are squeezed onto single lines in some places and spread out in others. Long calls wrap in different styles from file to file. This makes diffs noisy and the code harder to read side by side. The outgoing invoice code, the receipt code, the dialog helpers and the tests should all be brought to one layout. Nothing the program does should change.

This file holds the outgoing-invoice logic: `kindTexts`, `izvestieText`, `padNumber`, the VAT helpers `withVat` and `withoutVat`, line and document totals, validation through `badField` and `badDataText`, numbering in `nextNumber`, and saving and loading in `saveInvoice` and `loadInvoice`. It works as intended. The trouble is only layout. One-line function bodies such as `padNumber`, `badData`, `withVat` and `lineValue` are packed onto the signature line. The switch cases in `izvestieText` and `badDataText` put the label and its statements (a `return`, or an assignment and a `break`) together on one line. Several statements run wider than the column limit I want, including the `OutFact` insert, the `aggregate` call in `nextNumber` and the client and totals initialisers in `loadInvoice`.

The cause is that the code was written without one enforced formatter setting, or against a wider limit. The fix is to run the formatter over the whole tree with one configuration, not to hand-edit this one file. That configuration has a narrower column limit, never puts short functions or case labels on a single line, and places the body of a braceless `for` on its own line. Hand-wrapping only the lines that look too long would leave the next file drifting again. A single mechanical pass keeps the receipt module, the dialog helpers and the tests in step. In the receipt module, `padFactNo`, `deliveryInvoiceLine`, `invoiceExists` and the `InFact` insert in `saveInvoice` change shape in the same way.

I keep the pass purely mechanical, so no token changes, only whitespace and line breaks. The places to watch are the big brace initialisers. In the `OutFact` insert, the formatter moves `db.insert(` to a new line after `r.recNo =` and re-aligns the column pairs under it, with `.toInt()` trailing. In `loadInvoice` the `client` and `totals` aggregates are initialised by position, so they must keep their exact order: Contragent, Adres, MOL, Bulstat, DanNo for the client, and Stojost, NoDDS, DDS for the totals. Only the wrap points move. The same holds for the `for` over `db.rows` with its SQL string, which now breaks after the colon.

The `if (const BadField field = badField(doc); field != BadField::None)` statement in `saveInvoice` gets its `throw` moved onto the next line. It is still a single braceless statement under the `if`, so the control flow is the same. In `badDataText`, every case other than `None` keeps its `break`, so no case starts falling through. `None` still returns at once. I check both switches by eye after the pass anyway.

The test file changes shape as well. The `seed` inserts into `MyInfo` become one pair per line, `header` gets a proper body, and the `kDayPrices` table gets its columns re-aligned. The lambda table of spoilers in the validation test is reformatted, and I need to confirm that every spoiler is still present after the reflow. Losing one there would quietly drop a validation case. The dialog helpers such as `digitsBox`, `moneyBox`, `valueOf`, `moneyText` and the `PricePair` accessors get the same treatment.

No new test is needed, because behaviour does not change. What pins that down is the existing suite passing untouched: the amount-in-words rows, the numbering, the bad-data cases and the day-prices totals. Beyond that, I rebuild with warnings on, and I run the formatter a second time to confirm it reports nothing further to change. That way the layout stays fixed from here on.